When entering the layout view, the body's old content is replaced by a large new one. The old content's removed nodes are only freed later, and that deferred release throws away the layout just built for the new content. The old content should be freed right after the replacement, before the new content is laid out, so that layout survives.

Today maybeQueueRelease posts a queued call. When that call runs, it clears m_releaseQueued and runs releaseRemovedNodes, so the queued freeing of the removed nodes always happens later, on the event loop. After a big setInnerHTML, the next small removals (such as the contents' numbers replacing their text) trigger that release after layout, and it discards the layout. I'll add a releaseNow on MarkupServices. It does nothing when releasing is off or the recorder depth is above zero. Otherwise it clears m_releaseQueued and calls releaseRemovedNodes at once.

The queued lambda then has to check m_releaseQueued too, so a release already done by releaseNow isn't repeated. That is simpler than trying to cancel the posted call. LayoutView::EnterLayoutView has to close its ProgramWrite scope before calling releaseNow, since an open batch would block it. Tests should pin down four things: releaseNow is a no-op when releasing is off; it fires exactly one nodesReleased and clears handles; a few later removals queue nothing; a queued release followed by releaseNow releases only once. Entering the layout view should see every release happen before any layout pass over the new content.